The cursor thread presents the screen while the widget manager is still repainting it. When a redraw is under way, a present can show a half-painted frame: some widgets already drawn and others stale, or the overlay only partly applied. A redraw of a memory-backed screen should look atomic to that display side. When nothing is dirty, no redraw starts, and presents should not be held up. Separately, the record of nested update walks now points into the stack frames of the walks themselves. It should instead be kept by the manager, and starting a walk should not allocate.

Today `DrawScreen` checks whether anything is dirty or the overlay state changed. If so, it builds a `Graphics` on `mImage` and paints straight into it, with no coordination. The cursor thread's presents read the same pixels. Nothing stops a present from landing between two widgets' draws, so a torn frame reaches the display. When `mImage` is a `MemoryImage` attached to an image registry, the registry has a lock that the display side probably takes around its presents. That lock is the natural thing to hold for the whole paint.

I will take it only after the early return, so an idle frame never blocks the cursor thread. I will use a default-constructed `std::unique_lock<std::recursive_mutex>` that is filled in only when `mImage` is a `MemoryImage` whose `mRegistry` is set. Other image kinds, or a memory image with no registry, paint as before without locking. The lock lives until `DrawScreen` returns, so the whole paint and overlay pass is covered. Because the mutex is recursive, drawing code that itself takes the registry lock on this thread will not deadlock. I still need to check what the present path locks and in what order, so that the cursor thread cannot hold something this thread then waits on.

The walk bookkeeping is the other part. `WalkScope` currently keeps a `Walk` inside itself and threads it onto `mWalks` through `mOuter`, innermost first. `Unlink` follows that chain. This works, but the manager holds raw pointers into scopes on the stack. I want the manager to own its walks as a `std::vector<Walk>`, innermost last, with room reserved up front (a small depth constant) so ordinary nesting, such as a modal loop inside an update, allocates nothing. Walks nest strictly, so `WalkScope` can push on construction and pop in its destructor. The pop still runs when a widget's Update throws.

The catch is that a deeper nest than the reserve makes the vector reallocate. So `WalkScope` must not keep a reference to its entry. It stores its index, taken from `mWalks.size()` before the push, and looks the entry up fresh in `Current` and `Advance`. `Advance` keeps the same logic: if `mMoved` is set, clear it; otherwise step to `mNextWidget`. `Unlink` becomes a range loop over every walk. It redirects any walk standing on the removed widget and marks it moved. `mOuter` goes from `Walk`, the header needs `<vector>`, and the constructor probably needs to reserve the configured depth.

Tests should pin down several things. A present from another thread must wait while `DrawScreen` paints a registered memory image. A call with nothing dirty must not take the lock. A screen that is not a memory image must still draw. For walks, nesting deeper than the reserve must keep every level iterating correctly across a reallocation. Unlinking the current widget during nested walks must move all walks standing on it. An exception from Update must leave `mWalks` back at its prior size.